The test sources, including the suggest command-line tests, do not follow one formatting style. Some use a narrow line width with hand-aligned columns in argument lists, others put short loop and if bodies on their own lines, and several files open function braces on a new line. Every later edit to these tests therefore drags in unrelated whitespace churn and makes reviews noisy. I want the test files brought in line with the project's formatter style, with no change at all to what any test does or asserts, so that future diffs show only real changes.

The suggest tests need no change in what they do. The problem is only how they are laid out. The `gravarDbf` helper puts the body of its inner `for` over the rows on its own line. The SQL literal given to `b.naOrigem` is wrapped at a fairly narrow width. The `sugerir` and `base` argument lists are packed two or three per line, and `sugerir` is padded with spaces into columns. The `for` over the expected suggestion lines and the `import` argument list break earlier than they need to. That hand alignment is exactly what a formatter fights with, so every touch produces whitespace noise.

I am not going to fix these lines by hand. I will run the formatter with the project's configured style over this file and over the sibling test files that drifted the same way: the import CLI test, the `Passagem`-based import test and the changes-report test. Those files also open braces on a new line after function and test headers, which the style attaches to the same line. Applying one tool across all of them keeps the result reproducible. A hand-tuned layout would drift again on the next edit.

Under that style, several things change. Short loop and `if` bodies collapse onto a single line when they fit. Lines fill up to the wider limit, so the suggestion-line loop and the `import` argument list take fewer lines. The SQL literal breaks after `naOrigem(` and its concatenated pieces line up under `QStringLiteral(`.

The argument lists held in `sugerir` and `base` do not fit on one line. The formatter puts them one element per line instead of keeping the padded columns. I accept that, because it makes later additions of flags a one-line change. The continuation of the `seriais` argument list gets re-indented to sit under the brace contents. `gravarDbf`'s call with the field and row lists now fits on one line.

The edge case I care about is the string literals. The formatter may only move whitespace between the adjacent literal pieces, never inside them. A concatenated SQL script or an expected message like "CLIFOR: 6 colunas, 5 sugeridas" must come out byte-for-byte the same. The non-ASCII text in "sinônimo" and "nenhuma sugestão" must survive as UTF-8. I also need to check that no macro argument, such as the streamed messages after `EXPECT_TRUE`, gets reordered. Whitespace-only reflow should not do that, but the diff of a formatting pass still deserves a read rather than blind trust.

No new test is warranted because behaviour does not change. The evidence that I am done is that every test still passes after the reformat, with the same assertions. Running the formatter a second time should then produce no changes, which pins down that the files are stable under the configured style. If the project has a format check in its build or CI, these files should now pass it. I will leave that check in place as the guard against the drift coming back.